Reading a device's configuration back into a project uses far too much memory when the bank image is large. An image of up to 16 MiB can hold millions of PDO entries. Today every entry is first turned into an editor row with text strings, and the whole XML document is then built in memory before it is saved. The read should handle images of that size without growing memory in proportion to string-formatted rows. The files it writes must stay byte for byte what they are now, with the same file names and the same error reporting.

Right now unpack_bank_image takes the image by const reference. Through the anonymous rows helper it turns each BankEntry into a PdoEntry holding three std::strings: a hex COB-ID from hex_cob_id, the Dimension in decimal, and an empty mnemonic. UnpackedProject stores these vectors. write_unpacked_project then hands them to write_pdo_file, which builds a full XmlDocument and saves it. So every entry, which is a few bytes in the image, becomes three std::strings in the project and then an XML node as well. With millions of entries that is the problem.

I'll keep the tables in UnpackedProject as std::vector<BankEntry>. I'll take BankImageContents by value so that a caller passing an rvalue has its vectors moved in rather than copied. The row conversion moves to an exported unpacked_row, which makes the editor-form mapping testable on its own. The header comment should point to it. At write time, a write_table lambda calls a new overload of write_pdo_file that takes a row count and a std::function producing row i. That overload streams through save_streamed_document, so neither the strings nor the DOM stand whole in memory. I prefer this to keeping PdoEntry vectors and only streaming the XML, because the string rows alone are most of the cost. The existing span overload can forward to the new one, so editors keep one writing path. The Pdo_Grid_Rows note still compares sizes, and that works the same on BankEntry vectors. I need to add <utility> for std::move.

Tests should check that streamed output equals the whole document across chunk boundaries and for an empty root. They should also check that an unwritable path still raises std::system_error naming the file, and that a failure part way leaves the old file and no temporary behind. For this file, unpacked_row should give "0x181"-style text, and a round trip through write_unpacked_project should produce unchanged XML.